The grid (ranking) report can only be produced as a fixed-width text file, GRILLE.TXT, optionally opened in an editor. That is fine for an old line printer but poor for a real printer or for sharing. I would like the grid to be printable as a properly laid-out document as well: a table with a heading row, the tournament name and "CLASSEMENT" on top, on a landscape page. The user should be able to pick the kind of output. The text version must stay exactly as it is today, and both versions must show the same values.

Today `ImprimeGrille` refuses an empty grid and otherwise hands `ContenuGrille(m)` to `ImprimeTexte` under the name GRILLE.TXT, with a bool that says whether to open the editor. Each row comes from `AjouteLigneJoueur`. It fills an 86-byte local buffer with a six-blank margin, then nine fields, each two blanks after the previous one. The fields are position, number, name, first name and the five computed columns from `ColJoueur::Manches` to `ColJoueur::MoyParties`. Names print as text even when their cell holds a number, and a value equal to `SansValeur` prints 0. Widths are passed at each call, with a small local array covering only the computed columns.

The report now needs a second output, a document, and the other reports are moving the same way. The lists drop their ".TXT" suffixes, the sheets and the player card are being reshaped, and the reports no longer include the old `canal.h`. So the grid's entry point should take the chosen output rather than a bool. It should go through a shared routine, `ImprimeRapport`, given a base name "GRILLE" and two producers: one for the text bytes and one for a document. Both should be lambdas, so only the chosen form is built. Callers that pass a bool will need updating, and I still need to check them.

The risk is that the document shows different numbers from the text: rounding, zero for missing values, names held as numbers. Rather than format the cells a second time, I will split the row builder. `LigneJoueur` fills a caller-supplied `char[Largeur]`, and `AjouteLigneJoueur` keeps only the append and the CRLF. The widths move to a file-level `Largeurs` array of nine entries, which the field lambda walks through in step. The order of the calls has to match that array exactly. The margin of 6, plus the widths summing to 62, plus two blanks before each of the nine fields, gives 86, so `Largeur` stays consistent. The text output should therefore be byte-for-byte unchanged.

`DocumentGrille` then runs through `m.OrdreGrille` as the text path presumably does. It skips a row when `RechJoueur` returns -1 but still advances the progress. For each row it builds the text line, then cuts the nine fields back out, starting past the margin and skipping the two blanks before each one. Each field goes through `DepuisCp1252`, so accented names come back right. The cells keep their padding. That is deliberate: it keeps them identical to the text, and trimming can come later if it looks poor.

The table has one heading row: Tri, N° J, Nom, Prénom, Nb Man, Nb Par, Nb Pts, Moy Man, Moy Par. Its column widths of 4 for the two names and 1.5 for the rest add up to 18.5, which is too wide for a portrait page, hence `Orientation::Paysage`. The header carries `m.NomTournoi` and "CLASSEMENT". The empty-grid check and its message stay in front of both outputs.

Tests should pin down that the grid text is unchanged against a known model, including a numeric name and a missing value printing 0. The document should have ten rows for nine players plus the heading, with the field contents matching the text columns. A player missing from the roster must be skipped in both outputs. The document must be in landscape with the expected header lines.